On a machine with no graphics processor, video playback costs far too much. Where OpenGL is only drawn in software, the player still uses it, which is expensive. The picture is also rendered on the window's own thread, so a busy window makes the video lose frames.

On Wayland, size changes are fragile. Picking a video size while the window is maximised can end the program. Leaving full screen can leave the window at the wrong size. Picking a size from a maximised window must give that size, not a maximised window.

QOLBY_VIDEO_RENDERER=opengl should still force OpenGL by hand.

Today `OpenGlAvailable` picks OpenGL whenever a probe context can be created. That includes Mesa's llvmpipe, softpipe and swrast. With those, mpv's shaders run on the processor, and the whole window is composed through software GL at every frame. I want the decision made once, in three steps. First, with no graphics device node, go straight to the software renderer, without even loading the rasteriser's libraries for the probe. Second, otherwise make the probe current on an offscreen surface and read `GL_RENDERER`, rejecting the three software names. Third, keep `QOLBY_VIDEO_RENDERER` as the override: "software" as before, and now "opengl" to skip both checks. If the probe cannot be made current, I keep OpenGL, as the code did before.

The software path, `TMpvSwSurface`, renders inside `paintEvent`. mpv's update callback queues `FrameAvailable` to the UI thread, which calls `TakeFrame`, marks the image dirty and asks for a repaint. So every frame waits for the UI thread. mpv's output thread in turn waits for the render, so a busy window drops frames. Rendering directly in the callback is not allowed, because no mpv call may be made there.

I will make the callback a virtual `Updated`. By default it keeps the queued look at the UI thread. The software surface overrides it to set a flag and wake its own render thread. That thread loops on a condition variable, waking for an update, a resize or quit. It does `mpv_render_context_update` and `mpv_render_context_render` into a back image. It then swaps that image with the front image under the mutex, and queues at most one `update()` through an atomic flag. The lock must never be held across mpv calls, because the update callback takes it, and holding it there would deadlock. `paintEvent` then only copies the front image under the lock.

A few details of the image matter. I render "bgr0" into `Format_RGB32`, so the paint is a plain copy in the window's own byte order, with `CompositionMode_Source`. mpv leaves the fourth byte undefined, so I set it to 0xff on every line. A resize or screen change (the pixel ratio may differ) records a new target size and forces a re-render of the current frame. Until the new image arrives, the old one is painted with black filling the rest of the widget, and an empty size renders nothing. `Release` must stop and join the thread before `Free` tears down the context, and must tolerate a thread that never started because context creation failed.

For Wayland sizing, the current full-screen exit calls `showNormal` and sets the geometry at once. It uses a `TRestoreGeometry` filter to re-apply our geometry once the compositor answers. For the maximised case it skips setting the geometry entirely on Wayland. A compositor asked to leave full screen straight for maximised may answer with a maximised state of no size. It also holds a maximised window at its own size until it has answered, and giving our own size before then ends the program. The channel form has the same problem: its size buttons call `showNormal` and then resize at once. So I will move this into a shared helper, `windowsize::ToNormal`. It brings the window to normal and runs a callback once the window system has answered, even if the engine is gone by then. The full-screen exit then sets the geometry and re-maximises from that callback. The channel form's size choices go through the same helper, and `SetClientSize` forgets any pending restore so a late one cannot override a fresh size.

The player test should maximise a playing window, press 100 %, and expect the exact client size, a window that is no longer maximised, and the video widget matching its frame. It should also still check for a moving picture at every size, including after full screen. It is also worth measuring how long the UI, mpv and render threads wait to run.